Three gaps remain in the main window's behaviour. First, when the program is stopped from outside (Ctrl+C, kill, or the session logging out), it should end the way "&Salir" does: exit cleanly and keep the record typed into the user registry. Second, if the message recording file cannot be written, the user should be told once, in a window, with its path, and the simulators should keep running without it. Third, a screen reader should be able to tell every child window apart without any change to the captions people see.

Today the test's `isInput` treats any widget whose focus policy is not `Qt::NoFocus` as a control a user works with, plus `datEmpleados`. I am about to make the guide's pictures in `frmAyudaSimulador` focusable. The reason is that a keyboard user can then Tab through them, and each one puts its explanation in `txtExplicacion` and reports it as its accessible description. Once that happens, the pictures would count as inputs and distort whatever the existing checks built on `isInput` expect. I exclude anything that inherits `ImageControl` and reword the comment to say so. The pictures take focus only to explain themselves, not to be edited.

For the external stop, I follow the pattern `runChild` already uses: an environment variable switches `main` into a child mode. A signal sent to the test process itself would kill the runner, so the work has to happen in a child. The new mode takes the recording path. It opens the frame with `messageLog` set, types E77 / Ana into the registry, opens the network simulator, prints the shown port on stdout, flushes, and enters the event loop. If that loop ever returns without exiting, the child exits with a distinct code.

The parent reads the port, connects, and sends "A21". It then waits until the recording on disk contains the row with Q1=21 before sending SIGINT, SIGTERM or SIGHUP, one per data row. Waiting first removes a race. It also checks that the row was already on disk before the signal, since the signal is not what writes it. The parent then requires a normal exit with code 0, and checks that `Empleados` holds exactly E77 / Ana, which is what "&Salir" keeps. `<csignal>` supplies the signal constants and `<cstdio>` supplies printf/fflush. The POSIX `kill` call probably needs its declaration to be reachable in this build, and I still need to confirm that.

For an unwritable recording, the simplest reliable case is to point `messageLog` at the temporary folder itself. The test expects exactly one message box. Its text should contain the folder's native path and the word "carpeta", so the message says what went wrong and not just that something failed. The test then opens the network simulator, sends "A45", and checks that `txtQ1` shows 45 while the box count stays at one. That pins down both that the window goes on working without recording and that the failure is not repeated for every message.

For accessible names, Qt's accessible interface for `QMdiSubWindow` reports only the caption, and our child windows probably share one. Changing the captions would change what users see. Instead, each form gets an accessible window name. In `MdiForm::showIn` the frame becomes a small subclass, and an accessibility factory names it by its accessible name, falling back to the title. The forms supply names such as "Form1 - Registro de Usuarios". Tests for the help form's Tab order and for the serial form's label relation go along with this.

The new test opens all six windows: both simulators, both communication views, the registry and the guide. It uses a `MessageBoxCatcher` because the serial windows find no port. It queries each sub-window's accessible Name, requires all six names to be distinct, and requires each to start with the window's title. That way the caption still shows what it always did, and the name extends it instead of replacing it.